The layer-file fuzzer needs to handle masks the way the real programs do. Mask keeping now depends on a per-process setup that the desktop program, command line and tests perform. Without it, the fuzzer loses masks it reads. It should keep them in temporary files and remove them with their layers.

LayerMaskList no longer writes region files itself. It goes through a process-wide MaskStore pointer that starts out null. With no store, Keep answers an empty path, so AddMask and ReplaceMask return -1, enabling a mask fetches nothing, and RemoveMask discards nothing. The desktop app, the command-line main and the test main each call InstallMaskFileStore at start-up. This harness has no main of its own, so any mask in a fuzzed layer file would be refused. That probably means the mask and round-trip paths never get the coverage the real program gives them.

I install the store once, from inside LLVMFuzzerTestOneInput, using a static initialised through a comma expression, next to the existing static ScratchFiles. This keeps the set-up in one place, and it runs before the first input is written. The mask files are "lm<number>.tmp" files in the temporary folder, not scratch files. Their removal therefore relies on the store's Discard when a layer's masks go away, not on RemoveAfterInput. A fuzz run over inputs with masks should read and round-trip them, and should leave no lm files behind after each input.